Every change to the bounded queue wakes every waiter: a push wakes all blocked senders as well as all receivers, and a pop does the same. With many threads on one queue, most of them wake only to find nothing for them and go back to sleep. A push should wake one receiver and a pop one sender, while everything else stays as it is: close wakes everyone, a wait given a stop token still ends when a stop is asked for, and an item already in the queue is still handed out then. The tests should also check that a stop really wakes a thread that is already blocked.

Today the queue has one `std::condition_variable_any changed_`, used by both sides. `push`, `try_push`, `take` and `close` all call `notify_all` on it, so each item put in or taken out wakes every sender and every receiver. The only reason for `condition_variable_any` is its `wait` overload taking a `std::stop_token`, which is how `push` and `pop` end their waits on a stop.

I want two plain `std::condition_variable`s, `has_room_` for senders and `has_items_` for receivers. Then a push can `notify_one` on `has_items_`, `take` can `notify_one` on `has_room_`, and `close` notifies all on both. The cost is the built-in stop-token wait. I could keep two `condition_variable_any`s with their stop-token overloads. But switching to the cheaper variable with a `std::stop_callback` is just as simple: it wakes both variables once a stop is asked for. The stop then becomes part of the predicate, through `stop.stop_requested()`. The token is read in the predicate and handed to the callback rather than moved into a wait, so both `push` and `pop` take it by const reference.

The callback has two timing points to get right. It must take `mutex_` before notifying. Otherwise a stop can land between a waiter's last predicate check and its block, and the wake is lost. An empty lock-guard scope is enough for that. Also, a `stop_callback` runs at once in its constructor when the stop was already asked for. So the guard must be built before the waiter takes the lock, or it would deadlock on its own mutex. Destruction has to come after the lock is let go as well: the callback's destructor waits for a callback running on another thread, and that callback may be waiting for the mutex. Declaring the guard first handles both. In `pop` the lock is destroyed before the guard, and in `push` the lock lives in an inner block. Tokens with no stop possible skip the callback entirely.

With `notify_one` I have to be sure no wake is wasted. A receiver woken by a push sees the item and takes it, even if its own stop was asked for, since `take` runs whenever the wait ends. A sender woken by a pop pushes whenever there is room and the queue is not closed. Afterwards `push` decides with `closed_ || queue_.size() >= capacity_` instead of the wait's result, so a stopped sender still puts its item in if room is there, as before. A stop on one token wakes every waiter on both variables. The others just recheck and sleep again, which is rare and harmless. `try_pop_for` only needs its `wait_for` moved onto `has_items_`. The header comment should state that an item present is still taken on a stop.

`take` already notifies after unlocking. `close` keeps setting `closed_` under the lock and notifying after it is released, now on both variables, so receivers drain what is left and senders give up.

The tests so far probably asked for the stop before the waiting thread had blocked, which never exercised the wake path. I'll add a short sleep before `request_stop` in the full-queue sender test, and in the `ThreadGroup` owner tests before the group goes out of scope or throws. That way the thread is usually already waiting and only the callback can free it. They should pin down that the stopped sender reports false, and that all three waiters end and are joined.